`exist("fileparts")`, `exist("fullfile")`, `exist("fscanf")` and similar calls on the file, folder, date and system functions return 0 even though the interpreter supports them. Scripts that check for a function with `exist` before calling it take the wrong branch. `exist` should report these names as a library file function or a built-in, the same way it already does for `strsplit` or `zeros`.

There are two static name tables, `library_m_files` and `library_builtins`, and `exist_library` probably looks a name up in them to choose the code it returns. The m-file table is sorted alphabetically, ending with names such as `union`, `unique`, `var` and `xor`. The builtins table ends with `warning` and `zeros`. Neither table has any of the file I/O, directory, date or environment functions, so `exist` never reports them. The fix is to list each one in the table that matches how it is provided. The `.m`-style helpers, like `fileparts`, `fullfile`, `datestr`, `dir` and `mkdir`, go in the m-file table. The native ones, like `fread`, `fseek`, `textscan`, `getenv` and `sscanf`, go in the builtins table. A comment heads each new group, although the existing alphabetical entries have no such comments.

Before committing I still need to check each name against where the interpreter actually implements it, since a wrong table gives the wrong code. I also need to check whether `exist_library` searches these tables in a fixed order or needs them sorted, and whether any name now sits in both tables. Tests should pin down the return value for one name from each group, for example `fullfile` and `fscanf`, and confirm that an unknown name still gives 0.